RadioText entries read from the encoder are stored byte for byte, and entries sent go out with no character conversion, so text in the RDS character set comes out garbled. Reads and sends should follow the link's charset. A read should tell the user which entries held codes Windows-1252 cannot represent, and only when the whole read succeeds.

Right now ReadRadioTextEntry copies reply->text straight into the grid's Text column. SendRadioTextEntry hands the grid cell to EncodeRadioTextEntry with no conversion. The PS segment commands are getting the same treatment, so I am giving the RadioText pair a trailing TextWire parameter, a charset plus an optional notes vector. It defaults to {}, so existing callers still compile. On read I run FromWire. If any codes came back unmapped and a notes sink exists, I push a ReadNoteLine naming "Radiotext entry N", one-based. Then I store the converted text.

On send I cut the cell to kRadioTextWidth before ToWire. A look-alike longer than its character could otherwise push text off the end, which probably matters here as it does for PS. ReadRadioText collects notes in a local vector and reports them only if RunRead succeeds, so a failed read shows nothing. Tests should cover the unmapped-code note text and no notes after a failed read. They should also check that the send truncates before conversion.